When a test installs the virtual clock, a timed wait on an ASPI completion event can expire straight away even though a request is still running on the unit, so callers see a timeout for work that is about to finish. Such a wait should last until the running request ends. With nothing running, the same wait should still expire at once. Zero-length transfers also hand null pointers to memcpy/memset, which is undefined behaviour and should stop.

As I understand it, the virtual clock makes timed waits cheap: when a wait would block, virtual time jumps to the deadline and the wait reports WAIT_TIMEOUT. That is correct when nothing can ever signal the event. But an ASPI request handed off by SendASPI32Command as SS_PENDING is real work on another thread. The wait cannot jump ahead while such a request is running, or a held unit looks like a hang. I could switch these tests to the real clock, but that discards the instant-timeout behaviour the virtual clock exists for. So the wait path needs to know that a request is still running, and only advance virtual time once none is. Exactly where that check lives probably needs a look in the wait emulation and in AspiManager.

The test I want sends a no-data request (SRB_DIR_NONE, nullptr buffer, length 0) to a held unit and checks for SS_PENDING. A second thread releases the unit after about 30 ms. The test then expects WAIT_OBJECT_0 from a 60000 ms wait, SS_COMP in the SRB, and virtual time still below 60000. After that, a second 60000 ms wait should return WAIT_TIMEOUT, with the clock at or above 60000. The zero-length request also runs into zero-sized copies from null or empty buffers. I'll add a length check before each such copy: in the fake unit's data-in path, the sense copy in AspiManager::complete, PassThroughTransport::ExecuteDataIn, completeHeader, the inquiry record copy in getInquiryData, and RegQueryValueExA.